Deep copies out of memory-only models are slower than they need to be on large graphs. Each child is locked and released only so its body can be read, which in a memory-only model copies the body. It also disturbs the source's cache order, and looking up earlier copies costs hashing and probing. I want copies of big memory-only graphs, including graphs that span several source models, to run faster. The copies must still be correct. Entities whose bodies were never written, and children the caller holds locked and has changed, must come out right. Sources must keep their locks, and a failed allocation must leave the target consistent.

Today the copy has two costs per child. It finds earlier copies through an open-addressing hash table of {source, copy} pairs, with linear probing, kept at most half full and doubled as it grows. It also takes a lock on each child just to read its body. In a memory-only model that lock copies the stored body and then releases it. The lock also changes the source's cache order, even though nobody outside the library can observe it when there is no filter and no entity callbacks. In that quiet case mda__CopyTree is already null.

For the quiet case, I plan to stop locking a child whenever its body is already at hand. That means the in-memory body, or the stored copy of a memory-only model. A small helper that returns that body, or null, lets the copy read in place and fall back to locking otherwise. One subtle point: a child the caller has locked and modified has its current contents in memory, not in the stored copy. The in-memory body has to win, so the helper checks mloc before the stored copy.

For the index, a keyed table is the obvious choice, and I could just tune the hash. But entity numbers are dense and always lie below the model's next entity number. So a table per source model, indexed by entity number, in pages allocated the first time they are written, under a directory that doubles as needed, avoids hashing altogether. A graph built in creation order is then looked up in nearly sequential places. A null copy means the source has not been copied. Find must return null for a db_ptr outside any allocated page. The memory stays malloc'ed, so a failure to grow is reported rather than thrown, and the index is left unchanged. While I'm in there, the flat pointer scan can reuse a layout across bodies of the same type and dictionary. Prefetching the next body's header also looks cheap.

Edge cases: some entities keep the body they were created with and never get a stored write, so the helper has to handle those. A graph can span two source models, so lookups must separate pages by model. An allocation can fail anywhere in the copy, including while the index grows, and the target must still pass its consistency check afterwards.

The test should build memory-only models from a flat DDL of one type with an id and three pointers, with backptrs on. It places 3,000 entities alternately in two source models and wires about two thirds of them randomly. Some slots stay null and some bodies are never written. It picks a top with a non-null first child, locks that child, and points it back at top without unlocking. Then it locks top and copies it into a fresh memory-only target. This is repeated with the allocation failure injected at about ten points spread over the allocation count of a clean run.

After each attempt, the test checks several things. Success must happen exactly when no failure was injected. No entity may stay locked in the target, and exactly two, the held child and top, must remain locked across the sources. The target must pass Check. On success the copy must match the source's shape and reach more than 1,000 entities, enough to span many index pages. Finally, after unlocking, every source's pointer values must equal what was recorded, including the back-pointer written while the child was held.